The coverage table sorts and filters its rows through a separate layer over the table model, and that layer's sorting is switched off while rows arrive and switched back on when the run ends. Sorting and filtering should instead be handled by the table's own model, without that switching. Picking a row and then sorting must keep the same row selected, with its alignment still shown. A filter that hides the selected row must leave nothing selected and clear the alignment. The row count must match the visible rows, and the window should count as current only once sorting has finished.

Right now the window puts a CoverageFilterModel between the table view and CoverageTableModel. The view's indexes are proxy indexes, so showAlignment maps them back with mapToSource. runNow turns dynamic sorting off while batches arrive because, as the comment there says, a sorted view would move a million rows for each batch. ended and the nothing-to-run path turn it back on. I am moving name and status filtering, and sorting, into CoverageTableModel itself, and dropping the proxy. The view then talks to the model directly, and the setDynamicSortFilter toggling goes away.

With no proxy, showAlignment reads table_->currentIndex() straight from the model. I take the row as a copy rather than a reference, which is probably the safer choice if the model reorders its rows. The model appears to sort in its own time and reports this through sorting(). isCurrent therefore has to include !model_->sorting(); otherwise callers and tests would read rows before they are in the order asked for. I update its header comment to say so. There is one edge case to watch. When a filter hides the current row, the view's current index can become invalid during a layout change, and currentRowChanged may not clear the alignment pane. So I clear it on layoutChanged whenever the current index is invalid.

The test should pin the user-visible behaviour. I select row 1 and sort by clicking the name header. Once the sort settles, the current index must still name the same target, and the alignment text must start with that name followed by ": product". Every sortByColumn call needs to wait for Ended before checking order. The "not amplified" status filter hides the selected row, so it must leave no valid current index and empty alignment text. The vertical header count must be 1 under the "PRIME" filter and 9 after clearing it, to confirm the model reports only the visible rows.